When an installed copy of Tallowmere is run by someone who can write its program folder, such as root running from /usr/lib or a user who owns the install tree, it currently keeps its settings beside the programs. That file then becomes the starting point for every later user, and saving the window placement or languages changes the shared installation. An installed copy should always keep its settings in the user's configuration folder and open file dialogs in the user's home, however writable its folder is. A copy unpacked into a folder of one's own should go on keeping its files beside itself.

Today `LocateConfigFile` decides where settings live from one question: is the program folder writable? If it is, the file beside the program is used and Kept. Only otherwise does the user's configuration folder come into play. `ConfigFileToRead` uses the same test, and `TdmConfiguration::LocateIniFile` infers "installed" purely from whether the chosen INI file lies outside `ProgramDir`. That inference breaks whenever the install tree can be written. Root can write /usr/lib, and so can a user who owns the install tree. In both cases the program writes Tallowmere.INI into the shared folder, and every later user starts from it.

Writability alone can't tell an installed copy from an unpacked one. I'd rather have the install step say so explicitly. It leaves a marker file beside the programs, and the location rule asks whether the marker exists. `IsInstalledCopy(programDir, disk)` checks for it through the existing `IConfigDisk`, which keeps the rule testable with the fake disk. A copy keeps its files beside itself only when it is not installed and its folder is writable. Both `LocateConfigFile` and `ConfigFileToRead` need that combined condition, or the file written and the file read would disagree. `LocateIniFile` should record `Installed` and send `DocumentDir` to the user's home when the copy is installed as well as when the INI sits elsewhere. The header comment on the rule needs rewording too, because it currently says an installed copy is one that cannot write its folder.

Edge cases matter. When root has no home the user directory is empty, and an installed copy then must not fall back to writing beside the program. It should read the shipped file and not be Kept, which is what the existing empty-userDir path already does once the writable shortcut no longer applies. The unpacked copy in a writable folder of its own must behave exactly as before. tmtool's show command should locate the file through the configuration's own `LocateIniFile` in read-only mode rather than repeating the rule by hand, so it can't drift. Its usage text should speak of "installed" versus "unpacked" rather than writability.

The unit test should walk a table of cases on the fake disk:
- installed with a writable program folder
- installed with a read-only program folder
- installed without a home
- unpacked in a writable folder

For each it should check `IsInstalledCopy`, the file name and Kept from `LocateConfigFile`, and that `ConfigFileToRead` agrees once that file exists. The no-home case must land on the file beside the program with Kept false.

An integration test on the real disk should use a program folder that is writable and carries the marker. After start-up it should confirm that `Installed` is true, the INI is the user's copy and `OpenDir` is the home. It should then save the main form placement and the languages, and show that the width reached the user's file. Finally it should show that the program folder's listing is unchanged and the shipped INI's bytes are untouched.